Pinning a host key currently stores whatever host-and-port, algorithm and fingerprint text the interface hands back. That includes text with a NUL byte in it, and text of any length. The same values are later quoted into error messages. I want the trust store to refuse such text before anything is written. Error messages that quote a host should also stay readable when the host text is long.

Right now `trust_host_key` takes the three strings and goes straight into an immediate transaction. If nothing is pinned yet for that endpoint, it inserts them. If a different fingerprint is already pinned, it throws "Host key already pinned for …", with the raw `host_port` and the stored pin concatenated in. Nothing bounds these values or rejects control bytes. The rest of the project is moving to a single check, `core::check_text`, applied at each entry point: host saves, folder names, SSH route hops and local file paths. The trust store is one more place where interface text arrives, so it belongs in that set.

I run the checks before `now_text()` and before the connection is taken, so a refused value never opens a transaction. All three values are protocol arguments. The host-and-port limit is `kMaxHostNameBytes + 8`, which leaves room for a colon and a port number. The algorithm and fingerprint are bounded by `kMaxNameBytes`. The existing conflict message should wrap `host_port` in `core::shortened`, matching how the route resolver now quotes aliases. Tests should cover these cases:
- A NUL in any of the three values is refused and nothing is stored.
- A host one byte over the limit is refused.
- An ordinary pin still succeeds.
- The conflict error is still raised.